Several sources no longer match the project's formatting style. The long lines in the parameter value check, the tests, the stock book terms code and the field accessors run past the column limit, and some short blocks are squeezed onto one line. I want these files reformatted to the agreed style so that formatting checks pass and reviews show only real edits. No behaviour or message text may change.

In `TnpqParamItem::CheckValue`, each typed case for Integer, Float and Date sits on one line: a brace, a local, a `TryStrTo...` call and a `break`. The Interval case wraps `FilterInterval` in try/catch and sets `ok` to false on `Exception`. When `ok` is false, the method throws one long concatenated message that names the parameter, adds the caption in parentheses when there is one, quotes `value_`, and then gives the expected type, what it accepts and an example. The code is correct. Its layout is the only problem: the throw expression and the one-line cases do not follow the style the formatter applies.

I want to run the project's formatter and not reflow lines by hand, so that the result stays stable the next time someone formats. The formatter puts each one-line case block on several lines and breaks the throw after `Exception(` so the argument chain fits. It also puts the `try` of the Interval case on the same line as its label. That looks odd, but it is what the tool produces, and I will accept it and not fight the tool with local overrides. Each piece of the exception string has to stay in the same order, including the "uma data válida" branch for Date, so the message text does not change.

The same pass touches other sources: the tests' long `EXPECT_*` lines, the stock book terms code (`Recusar`, `TipoInscricao`, the SQL filter conditions) and the `TField` code (`TextToBoolean`, the constructor initializer list, `AsStringView`, `SetAsInteger`). No new test is needed. The existing tests that compare exact error strings and PDF names should still pass unchanged, and that confirms nothing changed except whitespace.